When a folder is backed up to a zip on Linux, the zip can be more readable than the files it holds, even while it is still being written. Names that are not valid UTF-8 also get mangled, so files may not come back under their own names. The zip should never expose more than its source does, and every name should restore exactly.

Today the temporary zip file is created from a UTF-8 path with no mode given, so it probably gets whatever the default and umask allow. Names go through `Utf8ToWide`, which turns invalid bytes into U+FFFD. Two different names can therefore end up as the same one. Setting permissions with chmod after writing would still leave a window while the zip is open, so I pass the mode into `Create` instead. I work it out over the whole tree. Group or other read is granted only if every folder grants that class read and search and every file grants it read. The group class also requires that everything belongs to the group the zip ends up in. If the file lands in another group, I create it again without the group bits. A missing zip folder gets 0700 | (source & 0055). An existing folder is left as it is. Windows keeps inherited access.

For names on Linux, each invalid byte maps to U+DC00 plus the byte, so it round-trips exactly. An archive comment marks such zips so a restore does not read unmarked names as code page 437. Logs must show these bytes as "\xFF" so they stay valid UTF-8. Tests should pin down the expected results: 0755/0644 gives 0644, and a 0700 folder or a 0600 file gives 0600. They should also check the folder mode and the byte-exact round trip of odd names.